The hand-made GPD parser test builds its input far more verbosely than the bytes themselves need. Each block of the file is first declared as its own named local array, then copied into the buffer, and the total size is checked by hand afterwards. That bookkeeping hides the few bytes the test is actually about. I want the test to read as a plain listing of the file's bytes in order, with the same content and the same assertions on the parsed model. This is a readability tidy-up only. It matches similar cleanups in neighbouring tests.

Right now ReadsHandMadeLittleEndianBytes starts from the 28-byte signature and then adds three blocks. First a 4-byte counts array {1, 0, 1, 0}. Then a 40-byte vertex array with the floats spelled out in little-endian, one comment per field, ending with eight more bytes (four zeros and then 0x80, 0x80, 0x80, 0x00). Last, an 8-byte zeroed face. Each block is a separately named uint8_t array, copied in with a pointer-pair insert whose length is written by hand. ASSERT_EQ(80u, bytes.size()) guards against those lengths drifting.

The vector's insert already takes a braced list directly, so I can pass the counts and vertex bytes inline. Then the size lives only in the literal itself. For the face, every byte is zero: vertex 0 used three times. The count-and-value overload, inserting 8 copies of 0, says that more plainly than an array of zeros. A short comment on each insert names what it is.

Once no hand-kept lengths remain, the 80-byte size assertion has nothing left to protect, and I am inclined to drop it. The cost is that a miscounted literal would no longer fail loudly at this point. It would instead show up as a parse failure or a wrong field value in the assertions that follow, so I accept that. The byte values and their order must stay exactly as they are, so the parse result and the checks on vertex_count, index_count and the rest do not change. The test still pins down that a hand-written little-endian file parses to one vertex and three indices with the listed coordinates, normal, UVs and colour. Other tests in this pass get the same kind of simplification, so the style stays consistent.